Code that may raise is run in several overlapping ways: an empty TryCatch handler, a local "Step" helper, Try, and TryCatch with ShowProgramError. Some reads and loads fail silently. In those cases the program goes on with a wrong or empty value as if the read had worked, for example a logo that did not load. Each way of running fallible code should have one documented meaning, and failures the user must learn of should be reported.

The errors header today lets a caller pass over an error in two ways: TryCatch with an empty handler, or Try. Elsewhere people wrap TryCatch with ShowProgramError by hand even though RunReported already does exactly that. The editor has its own Step helper that passes over errors too. Worse, some uses are wrong for what they guard. The logo load in cmdOpenOK_Click is run through Try and then sets gLogoFile unconditionally, so a picture that failed to load still becomes the logo. WhereRecordLies reads the book through Try, so a failed read leaves an empty book and the search quietly falls back without telling anyone. I want each helper to carry one meaning, with a comment in the header that says which to choose. RunReported runs and reports. Try runs and passes over, and only for things like focus, a window already gone, or the clipboard. TryCatch is for a handler with its own message or consequence. GuardEvent is the layer's boundary and the program never calls it.

I'll replace the empty-handler TryCatch calls with Try and drop Step in favour of Try. I'll route the hand-built ShowProgramError wrappers through RunReported. The logo assignment will hang off RunReported's result, and WhereRecordLies will report under the SaveCurrentRecord name. Tests should pin down two things: a failing LoadPicture leaves gLogoFile unchanged, and an unreadable book in LoadNameList still resets gRecordCount to 0 after reporting.